Debug::Print writes each message to the system log at a different point depending on whether debugging is enabled. The system log copy should go out the same way in both cases and before any on-screen work. That keeps one behaviour for both cases, and a handler that holds the loop cannot delay it.

Right now Print has two paths. When DebugEnabled is false, it returns early unless keepWhileOff_ is set. If it is set, it logs to fw::SystemLog with code 1005, stores the text in kept_, and returns. When DebugEnabled is true, it calls ShowKept, then Append, and only then sends the message to SystemLog, followed by UpdateNow. So the system log call sits in two places, and in the enabled path it comes after the on-screen append. The ordering differs between the modes, and the duplication makes it easy for the two paths to drift apart.

I'll start with a single guard that skips the call when debug is off and messages aren't being kept. Right after the guard comes one SystemLog call, and the mode-specific work follows. The disabled path then only pushes to kept_. The enabled path keeps ShowKept, Append and UpdateNow as they are. Which messages get logged doesn't change: the case where debug is off and keepWhileOff_ is false still logs nothing.

A test should check three cases. Enabled: exactly one SystemLog entry. Disabled with keeping on: one entry, and the text lands in kept_. Disabled with keeping off: no entry.